The start-up benchmark prints one figure, time until the reader's title page is painted, and the number means little on its own. Part of that time is Qt, the X server and the machine, which any program pays just to show a picture in a window, and the benchmark cannot say how much. Nor does it say when the window first appears, or how much memory the reader needs. I want the same start-up figures for a bare floor program that only shows the title picture, passed as an optional third argument. I also want the window-map time, peak resident memory, and runs that keep going when one fails.

Today the benchmark starts the reader once, untimed, and finds its window with Desktop::findWindow. It waits until the window is still, then takes a reference from five rows placed by the window's height, one of them at the start button's y. Each timed run sleeps 300 ms, starts the program afresh and polls those rows every millisecond until they match the reference. It records that time and the reader's CPU time. If any run never shows the title page, the whole benchmark returns 1. Afterwards it measures idle CPU on the title page and on a story's first page reached by xdotool clicks.

The trouble is the yardstick. Much of a cold start is spent loading Qt, fonts and the platform plugin and getting a window mapped, and none of that belongs to the reader. So I need the same measurement on a program that does only the irreducible part: show the title picture in a window. I also want to split "window mapped" from "first page painted". The X server can tell me exactly when it maps the window, so I do not have to infer it from pixels. I will put that in a small watcher built on Xlib. Its header goes last among the includes, because Xlib's macros clash with Qt's names.

The obvious move is to extend the existing loop: all reader runs, then all floor runs. I won't do that, because a busy spell on the machine would then land on one program only. Instead I collect everything one program needs (name, path, probe, the three sample vectors, peak resident) in one record. The reference run and a timed run become functions of that record, and each iteration starts the floor and then the reader, each after the same 300 ms pause. The map watcher is cleared before every start so that an earlier map is not counted.

The rows need care. Before, they came from the measured window height. Now both programs use rows computed from a fixed height of 600, still taking the start button's y from the title form. This assumes the floor's window matches the reader's layout closely enough for those rows to fall inside it, which I should confirm. A failed run no longer ends everything. It prints which program and run failed, and whether the program ended, no window was mapped within ten seconds, or the page never showed. It then bumps a counter that the summary prints. Only successful runs go into the samples. Peak resident is VmHWM read one second after the reference page settles, next to a per-mapping resident breakdown. The reader started for the idle part is renamed so that it does not clash with the reader's record, and it still uses that record's probe and window origin.

The /proc/status reader and the smaps breakdown already exist privately in another benchmark, and bench_memory has its own copy for /proc/self. I will move them into one shared header as statusMebibytes(field, pid) and printResidentBreakdown(pid, label). The label lets each caller say where the breakdown was taken. Since the kernel's kB are divided by 1024, the labels should say MiB, and bench_memory's notes change to match. The floor program also needs a build target placed beside this benchmark, where the default path looks for it.

To check the change, I run it with a few runs against both programs and confirm:
- every run succeeds and each list has as many samples as runs;
- the mapped time never exceeds the painted time for the same run;
- the floor comes out below the reader;
- both peak figures are positive;
- a bad floor path exits with 2 before anything starts;
- the clicks still leave the title page.